A damaged desktop file can hold any values for the view settings, and the program takes them as they are. A font height of two billion, an empty font name, a colour with high bits set, or a window larger than the screen or just a few pixels wide all reach the window. The window should then start as it would without a desktop file. Each out-of-range value should go back to its default, and sensible stored values should stay as stored.

Today WindowPreset scales the stored window size with RestoreWindowSize and centres it with plain int arithmetic, (screenWidth - g.width) / 2. With an absurd stored size that subtraction can overflow. At start-up the stored width and height are scaled with RestoreWindowSize and passed to resize without any check. Nothing checks the font or the colours after the desktop record is decoded, so whatever the file holds goes to the widgets.

I'll add two checks next to WindowPreset. CheckViewSettings resets a background that is not of the form 0x00BBGGRR. If any of the font's height, size, pitch, style bits or name is out of range, it replaces the whole font. Mixing a good face name with a default height would give odd results, so the whole font goes. The font's colour is the text colour, though, so I check it on its own and keep it when it is valid. The height may have either sign but not be zero, and its limit is kMaxFontHeight. StartupWindowSize falls back to the default size if either stored side is below kMinWindowSize or would be larger than the screen once scaled. It writes the defaults back into view so that the preset and the next save agree. In WindowPreset I'll centre using long long arithmetic so the subtraction cannot overflow.

LoadDesktop has to call CheckViewSettings after decoding, and TForm1::StartDocument has to size the window from the screen geometry through StartupWindowSize. Tests should cover heights at INT_MIN, 0 and ±97, each bad font field, bad colours alone, and sensible values coming through unchanged.